Deleting items on Google Drive or Dropbox gives up too early when the service slows us down. Drive reports its rate limits as HTTP 403 with a usageLimits reason, and Dropbox reports them as HTTP 409 with too_many_write_operations. Today both probably count as final refusals, so a run stops on an item that would have gone a few seconds later. These documented replies should be waited out with the same back-off as a 429. Real refusals with the same status, such as missing scopes or a path conflict, must still end at once. Each service's reply shape should count only for that service.

As far as I can tell, the shared attempt loop behind the REST deletions only waits on a 429. The earlier test in this suite relies on that, with one 2 s wait per service before the retry. Any other client error comes back as a permanent error with texts like "Google API error: HTTP 403 Forbidden" or "Dropbox API error: HTTP 409 Conflict". Neither Drive nor Dropbox sends 429 for its usual rate limit. Drive sends a 403 whose errors array has a usageLimits entry with reason userRateLimitExceeded or rateLimitExceeded. Dropbox sends a 409 whose error object is tagged too_many_write_operations, either nested under path_write or at the top. So throttling from these two services currently looks like a permission problem or a conflict, and the item is dropped.

Making every 403 or 409 retryable is the wrong fix. A token without Drive's scope gets a 403 with insufficientPermissions, and a plain body "Forbidden" could be anything. Dropbox's path_write conflict is a real 409. Retrying those would burn six attempts and minutes of back-off on something that can never succeed. The fix I want is to read the structured body, per service, and only then decide whether a 403 or 409 is a rate limit. For Drive, I look through every entry of errors, not just the first, because the rate-limit reason can come after an unrelated one. For Dropbox, I decide from the error object's tags, not from error_summary. A summary that merely names too_many_write_operations, with no error object behind it, stays a permanent 409.

Classification must also depend on the service that answered. A Drive-shaped usageLimits body arriving from Graph means nothing, and that delete should end as "OneDrive API error: HTTP 403 Forbidden". A Dropbox-shaped body in a 409 from Drive should end as "Google API error: HTTP 409 Conflict". I'd rather pass each service's own predicate into the loop than keep one global body sniffer that tries every shape.

Once a reply counts as a rate limit, it should behave exactly like a 429. That means the same back-off (2 s for the first wait), the same cap on attempts, and the same outcome when the limit never lifts. After the sixth reply the error keeps the service's usual text, "Dropbox API error: HTTP 409 Conflict", but its kind must be retryable, not permanent, so a later run can try the item again. A retry that then succeeds counts as deleted like any other.

Scan listing probably goes through the same dispatch, so Drive listings should gain the same waiting. The Drive listing and parameterised deletion tests against the strict fake exercise this through a rateLimit control, and the fake needs to produce these documented shapes. That part still needs a look.

The test I'm adding is a table over the JumpingClock. Each case feeds a refusal and then success through respond_in_turn. Rate-limit cases must show exactly two requests, one 2 s wait and success. The other cases must show one request, no time passing, the exact error text and ErrorKind::permanent. The table covers both Drive reasons (one listed after another entry), Drive's scope refusal, a bare "Forbidden", both Dropbox tag placements, a Dropbox conflict, the summary-only body, and the two cross-service bodies. A final check answers only with the Dropbox rate limit and pins six requests, the unchanged text and a retryable kind.